Starting a download sometimes hangs for good. The exchange's answer to the download request is already download data. If the receive side picks it up before our side has switched over, that answer is treated as a broken link frame and the download waits for ever. Starting a download should never hang this way.

Right now CtiSetAnlItem2F holds a CtiFrameLock and sends the download request with SetByte(kItemDownload, value). Only after that does it call CtiCapiSetRawMode. The exchange's reply to this request is the first download block, and the receive thread runs on its own. It can read that reply in the gap between the send and the mode switch. It then parses the block as a link frame, rejects it as malformed, and the download waits for data that has already been thrown away.

The fix is to turn raw mode on before sending. That way, whenever the reply arrives, it is taken as download data. This leaves a case to handle: the send can fail. If SetByte returns zero, the exchange never enters download mode, so I call CtiCapiClearRawMode to put reception back to normal. Otherwise real link frames would probably be misread. The return value stays the same.

A test should check two things. First, a reply delivered right after the send is accepted as download data. Second, after a failed send, link frames are still parsed normally.